The text-layout tests and the text tests each have their own copy of the code that turns a layout into per-line strings, and the sprite-quad corner helper also lives in a single test file. These copies can drift apart. The tests should share one implementation through the common graphics test support.

Today this test file has its own GlyphText, which builds a UTF-8 string from a glyph run's codes. It also has Lines, which walks the layout entries, starts a new string whenever an entry's rect.top differs from the current top, and joins entries on the same line with "|". The text tests have nearly the same loop. That version appends each glyph code cast to char and uses no separator, so it differs only in the separator and in how characters are converted. I am moving the shared logic into the graphics test support header as inline GlyphText and LaidOutLines, with the separator passed as a string_view. This file's Lines then becomes a thin wrapper that passes "|", and the text tests pass "".

QuadTopLeft moves there too, so the test helpers stay in one place. The support header now needs TextLayout.h.

One edge case is that the text tests change from a char cast to WideToUtf8. For ASCII glyphs the output should be identical. The existing tests should still pass unchanged, and that is what pins this down.